The test host always forces every plug-in instance into a 2-in/2-out layout before preparing it. Because of that, the tests cannot tell whether the plug-in works in stereo the way a real host (an LV2 host in particular) would find it, with the layout it reports by itself. Tests need a way to create an instance that keeps the plug-in's own reported layout, so that this case can be checked against both the VST3 and LV2 builds. Separately, the helpers that build a saved plug-in element with a track name and links live only in one test file and should be usable by other tests too.

Right now PluginHost::createInstance builds the instance from the description and always calls setPlayConfigDetails (2, 2, sampleRate, blockSize) before prepareToPlay. That hides what the plug-in reports about itself, which is the very thing a plug-in's bus setup has to get right. I'll give createInstance a chooseStereo flag that defaults to true in the header. Existing callers keep the forced-stereo behaviour, and a test can pass false to keep the reported layout. I prefer this to dropping the forced layout altogether, because the other tests rely on a known stereo layout and shouldn't depend on whatever a format wrapper picks. prepareToPlay still runs in both cases, and a null instance is still returned as null.

A new test, PlaysStereoInTheLayoutItComesWith, creates an instance with false. It should check that the total input and output channel counts are both 2, and that processBlock passes a unity sine on channel 0 and on channel 1, for each format. That test only passes if the plug-in itself declares enabled stereo buses. The other file shows its constructor now does this, which matters because an LV2 host connects every port of an enabled bus.

I'm also moving the element and addLink helpers out of the test file's anonymous namespace and into PluginHost as static members. The test file can then alias them, and other tests can build project-file elements the same way. While I'm in the header, I'll add a savedElementOf convenience that pulls the plug-in element out of a fresh saveState.